During a level the game can only be played with keyboard and mouse. A connected game controller does nothing in play, and when the game is paused the pad has no defined role. Players should be able to play a whole level from the controller. That means moving the cursor, choosing blocks, placing and taking back, starting and stopping the run, holding for double speed, and pausing with Start. Once paused, the controller should go back to working the menus. Pulling the pad out mid-game must leave nothing held, and the mouse must still place.

Right now CGSGame::Update reads only the XInput from the host. It toggles pause on KEY_P, steps the cursor through CursorKeys, and places through PlaceKeys when the pointer isn't leading. The host has no route to the controller, so the first step is a virtual Pad() on CGSGame::Host. It returns null by default when there is no app, so tests and headless hosts stay valid, and it gives a test host a way to supply its own PadInput.

The pad also feeds the menus as keys, so the play state has to say who owns it. Pausing and unpausing happen before the paused early return. I only act on Start when pad->ForPlay() is true, and I claim the pad for play only after that return. That way, while paused, the controller stays with the menus, and Start reaches the pause box as "P", which the state already reads as the key. Placing has to respect the pointer too: the pad only places when the mouse isn't leading and PlaceKeys didn't already handle the frame.

I keep movement, shoulders, Y for Go/Stop and the trigger in PadCursor, which runs at any time, including while the level runs. A and B/X go in PadPlace, building only. The trigger is edge-tracked in triggerHeld_ and toggles OnSpeed only when the held state differs from fast_, so holding it means fast and releasing it goes back to normal.

The tests should pin these down. D-pad steps move the cursor, A places, and B and X each take back and restore the allowance, with no menu keys emitted. Shoulders cycle blocks, Y starts and stops, and trigger hold and release map to Fast(). Start pauses, and a second Start yields "P" to the menus. Unplugging mid-press leaves nothing held while the mouse still places.